The benchmark that times a reverb type change (types 1 to 4, at 48 kHz) is named for its mechanics, BM_ReverbEngineBuildAndPrepare. That name doesn't say which module or user action it measures. Rename it after the Space module's reverb type change so it sits clearly beside BM_SpaceModule in reports.

Today BM_ReverbEngineBuildAndPrepare times what the router does on the audio thread when host automation switches the reverb type. It builds the engine for the type (1 Bright Room through 4 Outer Space) with its settings and prepares it at 48 kHz, registered with DenseRange(1, 4) in milliseconds. Next to BM_SpaceModule, the current name describes implementation steps rather than the user-facing event, so results don't group naturally by module. I'm renaming it BM_SpaceReverbTypeChange. That matches the Space prefix and the doc comment, which already frames it as a type change.

Only the name changes. The range, unit and body stay as they are, and the BENCHMARK registration has to follow the new name. I'm tidying the other benchmark files to share common signal and reporting helpers at the same time, but this file doesn't need them here. Any scripts or baselines that filter benchmarks by the old name probably need updating, and that still needs a check.